Bad command-line input reaches the user's "usage" message by two separate routes. When parsing fails, the problem text is handed back through an out-parameter together with an empty result. When a command's own checks fail during its run, the command calls the usage reporter directly. Every command's option reader also has to return a flag and fill in a problem string. The user should get the same usage report either way, and a command should be able to reject its input without this bookkeeping.

Right now parseCommandLine returns std::optional<Options> and fills a QString& problem in three cases: there is no command, the command is unknown, or QCommandLineParser::parse fails. It also passes problem on to Command::read, which returns bool. Most readers take the string only to ignore it and return true. The evaluate reader sets it when --fail-below does not parse. Separately, run bodies such as report and deck call usage() directly. main checks the optional before the try block. I want one channel for all of this: a UsageError that carries the problem text, thrown from wherever the input turns out to be bad and caught in main next to the handlers that are already there. That is better than widening the optional-and-string protocol to cover run() too. run returns an int that already means something, and the other failures like FileRefused are already exceptions.

So parseCommandLine returns Options and throws. Command::read becomes void everywhere, including OutputCommand. The run bodies throw instead of returning usage(...). In main, the parse has to move inside the try so its errors reach the new catch. Two things need a careful look. First, evaluate's reader has to throw only when thresholdsOf fails. Second, a UsageError thrown inside a withDatabase callback would have to pass through it without being swallowed. Tests should check that each message still comes out through usage() with the same text and exit code: no command, unknown command, a bad option, a bad --fail-below, and bad report indexes.